The oneDNN backend runs every layer in fp32, even when a plan asks for reduced precision. On CPUs with bf16 support (AVX512_BF16, AMX) this leaves a lot of convolution speed unused. We want a bf16 plan to keep blobs and run layers in bf16 where the layer's primitives can take it, and to keep fp32 elsewhere. A convolution should still be able to read and write either storage. Accuracy must not degrade beyond bf16's own rounding.

Today `layoutDesc` builds every memory descriptor with `memory::data_type::f32` hard-coded, whatever the layout. Each operator's lowering assumes fp32 blobs, and the planner never asks a layer whether it could take reduced storage. To support bf16, the descriptor helpers need to take a data type, defaulting to f32 so that existing callers keep their behavior. I also want a way to retype an existing descriptor: its strides count elements, so they can stay as they are. And I need a mapping from the plan's `ncnn::Storage` to oneDNN's types, with Bf16 going to bf16, Fp16 to f16, and everything else to f32.

The decision about which blobs go bf16 belongs to the planner. The planner only knows layers, though, so each `OnednnOperator` entry has to answer two questions. The first is whether the layer may keep bf16 for these input shapes; this is a function pointer, where null means never. The second is whether the layer accepts inputs of either storage. A convolution can answer yes to that one, because it converts its source itself. I'm adding a shared `bf16Always` for operators whose primitives take bf16 regardless of shape, so the ones that always say yes don't each need their own copy.

Convolution needs a real shape test. Our fp32 Winograd is faster than bf16 direct convolution unless AMX is present. Running Winograd's transforms in bf16 would also round far worse than bf16 itself does. So where Winograd would take the layer and AMX is absent, the layer stays fp32. Tests should pin down that a bf16 plan gives bf16 descriptors and fp32 bias, and that Winograd-eligible layers stay fp32 without AMX. The roots' buffer sizing also needs to count element size by type.